The player sprite render tests, and their sibling world renderer tests, do not match the project's formatting style. Includes are out of alphabetical order, at least one assertion message runs past the column limit, and the pose tables use hand-packed spacing that the formatter rewrites. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output so that formatting them again changes nothing. No test behaviour or expectation should change.

The sprite test file includes `game/frame_step.h` after the two `player/` headers. The order is therefore not alphabetical, and the formatter's include sorting will move it. The frame check helper in the fixture builds its failure message, "no 20 x 30 frame at (dx, dy)", on one long line that goes past the column limit. The `Pose` tables in the standing and second-group tests put two entries per line with a trailing comma. The walking table pads its columns with extra spaces. None of this is wrong at run time, but each spot is something the formatter would rewrite.

The cause is that these files were laid out by hand and do not match the formatter's output. So the fix is to accept the formatter's output wholesale rather than tune individual lines by taste. I could try to keep the two-per-line grouping of facing pairs, since it reads nicely. That would mean fighting the tool with off/on markers or a trailing-comma trick in every file. Taking the formatter's layout is simpler. The tables still read fine one entry per line, and the walking table keeps its three-column grid, only with tighter padding. The long failure message gets wrapped onto a continuation line starting with `<<`, and its text stays the same.

The world renderer tests share the same problems, so I'm fixing them together rather than leaving a half-formatted test directory. There the `game/frame_step.h` include moves up in the same way. The trailing comments on the `setCell` calls lose their extra alignment space, or gain one, to match their neighbours. The long `EXPECT_TRUE(near(...))` message wraps. The anonymous struct in the crack test collapses onto one line. The formatter also packs two of the `NightShade` values onto one line in the instantiation, which looks uneven, but I'll take it as the tool gives it rather than hand-edit. Other test files in the directory probably have similar drift, and they deserve a look with the same tool, but I won't guess at them here.

The main thing to guard is that nothing semantic moves. Every `Pose` entry must keep the same six fields in the same order: facing, group, frame, column, x and mirrored flag. The `SheetCell` comparison and the pixel probes like `at(dx + 5, dy + 5)` stay untouched. Reordering the includes must not break anything, since each header should stand on its own. If one quietly relied on `player/world_tick.h` being seen first, moving `game/frame_step.h` ahead of it would show that at compile time. That's a useful check rather than a risk to work around.

No new test is needed, because behaviour is unchanged. The checks are that the existing render tests build and pass exactly as before, and that a second formatter run over both files produces no further changes. That second run is what shows these files are now stable under the project's style.